JSON text coming into the engine is parsed through direct library calls in more than one place: the vault text given to engine.open and the raw request in Engine::handle. Parsing should go through one shared routine so that every entry point treats JSON input the same way.

Today engine.open parses a documentText string with Json::parse(..., nullptr, false). Engine::handle does the same with the raw request, also with exceptions off. Both rely on is_discarded() to spot bad input: engine.open reports "Invalid Zarn vault", and handle answers "Request is not a JSON object". Because each caller picks its own library arguments, any later tweak to parsing has to be made in every place, and the places can drift apart. A kernel-level parseJson(text, allowExceptions) next to json_text gives one point of control. I prefer that to a helper local to the engine, because other code can probably use it too.

The parsed value must still come back as discarded on failure, so the existing is_discarded checks and error messages keep working. Other direct Json::parse calls still need a look. Tests should pin down that malformed documentText in engine.open still yields "Invalid Zarn vault". They should also check that handle still returns the "invalid" error for non-JSON text and for non-object JSON.